When many folders are refused at once, the error lists every path in full, one per line. A hundred long names, given on the command line, dropped on the window or opened at once, make a message too big to read. Every refusal message about folders should stay short, whether it comes from opening folders, from the stored folder list or from a folder that is no longer listed. Separately, a folder spelled differently from how it is already listed should still be recognised as the same folder, wherever it comes from.

Today this file has its own DescribeRefused. It lists at most kShownPaths refused command-line paths, each cut by ShortVisiblePath, and adds "and N more". AppendFolders in the main window does none of this. It joins the full VisibleText of every refused path with the store's message, so a flood of long names becomes an enormous dialog. RefusedRecordsText shortens each path but never caps the count. NoLongerListed prints the whole path. I will move the capped-list wording next to ShortVisiblePath as a general ShortList helper. DescribeRefused will wrap it with a heading that defaults to "Not registered:", and AppendFolders and RefusedRecordsText will use it, while NoLongerListed will cut its path with ShortVisiblePath. I am not copying the cap into each place, because one wording is easier to keep consistent. The header comment will then be about visible text rather than window arguments.

On spelling: ParseWindowArgs only joins relative paths to cwd and strips a trailing separator. A path spelled another way than the listed one probably misses the skipListed lookup in AppendFolders. I will route command-line paths, CheckFolders results and dropped folder URLs through PlainPath. CheckFolders still judges absoluteness on the path as given, so the refusal reason and the shown path stay the caller's own text. It stats and keeps the plain spelling.

A test should open 100 refused paths, each under a name of 5000 'x' bytes followed by a newline. The message should stay under 1000 bytes and end with "cannot be stored.\nand 95 more". That pins both the per-path cut and the count cap.